Each transport (shell, serial line, telnet, SSH) has its own copy of the receive loop. That copy checks for a stop, takes a wake-up, works out the room left, waits, and then reads and stores under the session lock so that echoes stay in order. The copies have started to drift apart, and the SSH one reads before it waits while the others wait first. I want a single shared receive loop so the transports only differ in how they wait and how they read, with no change in behaviour.

At present CSshTransport::Poll loops on its own. It checks StopRequested and TakeWake, reads with ReadChannel, and only when nothing came back does it flush pending output and call WaitOnConnection. ReadChannel takes the session lock, then sshMutex_, then tries stream 0 and stream 1 and stores the bytes itself. The shared loop in CTransport waits first and reads second, under host_.Lock(), through ReadAndStore into its own buffer. So the SSH transport has to give up its Poll, its buffer_ and its own kReadSize. It then provides a wait step that flushes output and reports Ended if the flush fails, and a read step that keeps the sshMutex_ lock, the connected check and the stdout-then-stderr order. The lock order stays session first, then sshMutex_.

One subtlety is that libssh can hold channel data that never wakes the socket. Under wait-then-read, a read that filled the room could leave more data sitting there while the loop stalls for up to kWaitTick. To avoid that I set readAgain_ after any read that returns data, and the next wait skips WaitOnConnection once. I use std::exchange to clear the flag. Unless the flush fails, the wait step always reports Ready, so the base loop always tries a read. An empty read just goes round again, and -1 ends the loop. The first poll now waits before it reads, and I accept that. Tests should check that back-to-back reads happen without a wait while data keeps arriving, that a disconnect ends Poll, and that stderr still follows stdout.